The text renderer has no way to report how a whole line of Big5 text would look without drawing it to a surface. Some program-drawn boxes need the per-pixel coverage of a line, laid out exactly as the string draw lays it out: 24 pixels per double-byte character, 12 per single-byte one, 24 rows tall. A line the font cannot render should be refused outright, not drawn with gaps.

Today CDdrawText can draw glyphs into a surface, but nothing hands back a line's coverage levels as plain data, so callers cannot size or composite a box themselves. I'll add a const LineCoverage that takes a string_view, fills in the total width, and fills the levels row by row in a width × kLineHeight buffer. It walks the bytes with Big5CharBytes, which is the same splitting the typing and window-drawing code now use. A two-byte step looks up Glyph24. A single byte in the range 32 to 127 looks up Glyph12. A missing glyph fails the whole line. That covers a control byte, a lone lead byte at the end (Big5CharBytes probably returns 1 there, and the byte is above 127), and a code the font lacks. I collect the cells first so the width is known before I allocate, then copy each glyph row using Level(row, c), with a packed row stride of cell width / 2. Doing it in one pass would force a resize partway through.

The empty string should succeed with width 0. The test should lay out a mixed line such as "A", 中, "b", 字 and check width 72, buffer size width × 24, and every pixel of each cell against the known glyph levels at the right offset. It should also check that the three refusal cases return false.